The main-window test file has grown long and repetitive, and a few checks prove less than they appear to. The caption-fit check guesses a label's height from its count of spaces instead of measuring how the text actually wraps. The menu check compares only the menu bar's texts, not whether its entries are the real menus. The focus walk climbs to a named owner in two separate passes that can stop early. I want a tighter test file that is easier to read and extend, checks one member per control array, and measures these things directly.

Today `everyControlIsFoundByName` loops over a C array of thirty names, several of them extra members of the same control arrays (`lblCaption(7)`, `lblCaption(8)`, `scrZoom(0)`, `Label1(0)`, `Label2(0)`). That is more than a name lookup needs. I'll keep every control that is not in an array once, plus one member of each array. I'll write the names as a single space-separated `QStringList`, which reads as a plain inventory. The uniqueness loop filters and records in three statements; I can fold the skip for empty or `qt_` names into the `QVERIFY2` condition. Those names can go into `seen` without harm, because the condition never asks about them.

`captionsTooltipsAndStartStates` declares an anonymous struct just to carry name, caption and tooltip. Pipe-separated rows split with `QString::section` do the same in less space. Trailing blanks such as those after "SnapShot" survive, because only the pipes delimit the fields, and an empty third field gives an empty tooltip. I also want the failure message to print the whole row, not just the name. The timer and `chkSnap` start-state assertions are pairs of facts about one object, so I'll join each pair into one `QVERIFY`. I accept that a failure then reports less detail.

The real weakness is in `captionsFitTheirBoxes`. It estimates lines as spaces plus one when the label wraps, which assumes every word sits on its own line. That overstates the height of labels where several words share a line, and it counts any label that does not wrap as one line. Asking `QFontMetrics::boundingRect` for the wrapped height at the label's own width, with `Qt::TextWordWrap`, measures what the user actually sees. The per-word width check still matters, because a single word wider than the box would never wrap and would spill over. I'll split on spaces regardless of the wrap flag. A smaller set of labels covers the distinct cases: a wrapped caption, a long note, a one-character sign, and the Esc hint.

In the tab-order walk, the first loop climbs past `qt_` children and tab bars only while the name is non-empty. The second loop then climbs past unnamed widgets. If an unnamed parent sits above a `qt_` child, or the reverse, the walk can stop on the wrong widget. A single loop that climbs while the name is empty, starts with `qt_`, or the widget is a `QTabBar` handles any nesting order.

For `menus`, comparing text lists per menu duplicates the lambda's work and never checks that the bar's entries are the real `mnuFile`, `mnuTools` and `mnuHelp`. I'll build a flat "title>item" list across the three menus. Then I'll compare `menuBar()->actions()` against their `menuAction()` values, which checks order and identity together. The `mnuNA` and `mnuAbout` checks collapse into one line. In `designGeometryOnTheClientArea`, the two stacking checks become one comparison against `std::min` of the two frames' indices. That probably needs `<algorithm>` included if it is not already pulled in. In `closingEndsTheProgram` I'll add a comment marking where the close-box case on a separate window begins.

None of this should change what the window itself must do. The tests should still pin down the window title, unique names, captions with their exact blanks, the default button, start states, and bottom-up stacking. They should also keep the menu structure and the enabled state of "[Not Currently Available]", and now measure caption heights by real wrapping. I still need to rebuild and run the suite to confirm that the measured heights fit where the old estimate passed.